The benchmark that times a whole catalog check against slow loopback servers only exercises plain http. Real catalogs and feeds are served over https, where each new connection also costs a handshake, so today nothing tells us whether a parallel check stays fast once TLS is involved, or how many connections and resumed sessions it uses. I want the benchmark to run the same multi-host check over https, trusting a test authority. It should report time, feeds offered, connections and resumed sessions per check, and judge the result against the cost of a single https request.

Right now the benchmark builds a 50-app catalog whose feeds are spread over servers on several loopback addresses. It adds a fixed latency to every answer and times a full check with bestCheck against the same fetches made one after another. After that it drops the latency to measure raw cost, and finally runs a 2,000-app catalog. Every server is a plain http LoopbackServer. That hides the part that matters in practice: a TLS handshake on every new connection. The loopback helper is gaining a constructor that takes certificate and key files, and WebSource now shares TLS sessions among the transfers of one download call. That makes an https run possible and worth watching.

I'll add an https section while the latency is still on, before it is reset to zero. It needs seven hosts, 127.0.0.1 through 127.0.0.7. One TestCertificates object covers all seven names, so each server presents a certificate valid for its own address. The first host serves the signed catalog, and catalogOver spreads the feeds across all seven and reports the feed URLs. The WebSource gets Options with caFile pointing at the test authority. That matches the WebSource test, which shows https works only with the named authority and refuses the system bundle, another authority, or a missing file.

For a baseline I could reuse the sequential number, but it mixes in many requests. A fairer yardstick is one https request on a connection of its own, which is what the catalog fetch costs. I'll time secureSource->feed on the first feed URL five times and keep the best. A single feed call probably opens a fresh connection each time, because sessions are never kept from one call to the next. A failed read counts as 1e9, so it can never beat a successful read. The check itself runs three times through bestCheck, which also returns how many apps were offered. I'll judge it as met only if every app was offered and the check takes at most 2.5 times the single request. With latency dominating, two round trips plus handshakes and parsing should fit under that, and a serial or badly reconnecting implementation should not.

I also want the connection behaviour to show up in the output, not only the time. Two small helpers will sum connections() and resumedSessions() across the seven servers. I'll take a reading before and after the timed runs, and divide the difference by the run count to get figures per check. That division is integer, which is fine for a report line. Counting from a "before" snapshot keeps the five baseline requests out of the per-check numbers. Resumed sessions show whether the new session sharing in WebSource actually pays off across hosts and parallel connections.

The existing output stays as it is. The new line goes right after the parallel seven-host line and gives the check time, apps offered, connections, resumed sessions, the baseline, the ratio and the target. The file's header comment should mention that an https pass now follows, with its single-request baseline, and the includes need the test certificates header.

One thing needs a look. The latency is set after the catalog is served, as in the plain setup, but I should confirm that setLatency applies to TLS servers in the same way. The unit tests already pin down the details: trust only the named authority, reject a certificate for another address, never reuse a session across calls, and resume at least one session within a call of nine feeds. The benchmark only needs to show the end-to-end cost.